Native functions bound to Squirrel through the class-definition helpers can let a C++ exception escape into the VM, which does not pass exceptions on. A native call that throws should instead surface as an ordinary script error carrying the exception's message, the same way other native entry points should.

Right now AddFunctionEntries registers each entry with a plain sq_newclosure on entry->function. So when a bound native throws, nothing catches it at the boundary, and it unwinds through the interpreter. That also matters because var_binding is about to throw SquirrelError from getVar and setVar instead of returning -1, and those accessors probably reach the VM through entries like these. The dispatcher header already had its own try/catch wrapper that turned SquirrelError, std::exception and unknown exceptions into sq_throwerror. I'm moving that wrapper into a shared native_guard header so it isn't copied again. Here I include that header and register closures with PushGuardedClosure.

The rest of the registration stays the same: setparamscheck, setnativeclosurename and the newslot failure handling all still apply to the top closure. That only holds if PushGuardedClosure leaves exactly one closure on the stack, so I need to confirm that. The same swap applies in script_vm's CreateClosure and CreateFunction and to the runtime error handler. A test should bind a function through AddFunctionEntries that throws SquirrelError, std::exception and a non-standard type, and check that each comes back as a script error with the expected message. It should also check that a function that doesn't throw still returns its value normally.